The recorded-strokes test runs every recorded stroke an extra time in the ordinary way just to draw a 16 ms prediction after each call. It also checks predictions inside the follow pass. That makes a slow test slower and spreads prediction checks into a test about feeding and reading strokes. It repeats what the dedicated predictions test should own. I want prediction behaviour tested in one place, the predictions test. That test should still pin down that a prediction's time stamp is on the host's clock, 16 ms after the last sample. The recorded-strokes test should go back to feeding and fingerprinting.

Today `feed_stroke` takes a `predict` flag in `feed_setup`. When it is set, every call but the last asks `quillmark_stroke_predict` for 16 ms. It then checks that `quillmark_stroke_predicted` holds at most one sample, and that this sample's third field equals the last fed sample's time plus 16. The follow pass also reads the predicted samples and compares their presence against `parts.predicted_count`. `test_recorded_strokes` runs the stroke a second time with `predict` set for the ordinary way and requires the same fingerprint as the run without it. So each recorded stroke is fed once more per engine, only to exercise predictions.

This duplicates the job of `test_predictions`, which already builds a stroke by hand. It calls `quillmark_stroke_predict` and checks that ending the stroke leaves no predicted samples, either from `quillmark_stroke_predicted` or in `parts.predicted_count`. The split I want matches the trimming done elsewhere in the suite, where each test keeps the checks that belong to its layer. The one thing from the recorded-stroke loop worth keeping is the clock check: the library's guess is stamped on the host's clock. I'll fold it into the existing predict call in `test_predictions`. After adding a sample at time 1040, a 16 ms prediction must give exactly one predicted sample with `samples[2] == 1040 + 16`. That is stricter than the old "at most one" in the loop, which fits a hand-built stroke where I know a prediction is due.

So I remove `predict` from `feed_setup`, remove the predict block and the predicted-versus-parts comparison from the follow branch, and remove the extra run with its fprintf from `test_recorded_strokes`. The follow branch keeps `quillmark_stroke_parts` and `follow_parts`. The rest of the loop stays as it is: the polygons read, the closed check against `QUILLMARK_FIX`, the epoch run, and the slow run.

What goes away is the check that predictions never change a recorded stroke's final fingerprint, and the per-call agreement between `parts.predicted_count` and the predicted read. I still need to check whether `test_predictions` covers those strongly enough on its own. It does check that both are empty after `quillmark_stroke_end`, which is probably the core of it. The new assertion should pin down the count of one and the exact time stamp, with the predict call and the read in one CHECK.